When the helper ends or rejects an answered call, it goes through pjsua_call_hangup, which can block waiting for pjsua's lock. This stalls the helper's single thread, which also answers the SDK. Ending a call should behave as it does on the pjsip engine: it should never wait for pjsua's lock.

Today SipAgent::end and the crossed-answer branch of SipAgent::reject both call pjsua_call_hangup with the call id and a code. In end, the code is 0 once the call is confirmed or answered, which means a BYE, and PJSIP_SC_TEMPORARILY_UNAVAILABLE (480) before that. In reject's crossed case the code is forced to 0. pjsua_call_hangup takes pjsua's lock. Because pjsua has no thread of its own here and the main loop polls it, waiting on that lock holds up everything else this thread does. The comment I am adding points to W4SuaCallControl.h, and the pjsip engine probably already ends calls through w4sua_call_end there. I will use the same call in both places and pass userData(conversation) alongside the id, presumably so the call can be matched once it actually ends.

The codes stay exactly as they are. Only the call that carries them changes, and the result() reporting is untouched. The early-reject path that stores code for later is unaffected. What remains to check is whether w4sua_call_end reports status the way result() expects. A test should end a call before the answer and after it, and reject across an answer. It should check that a 480 or a BYE goes out and that the loop never blocks on pjsua's lock.